The codec layer and the threaded capture layer each keep their own hand-written bookkeeping of open streams: a set of raw pointers, a linear search comparing addresses, and manual deletes on close and in the destructor. The two copies are identical and easy to get subtly wrong. I want both layers to share one owning table of open handles. Each stream should be freed exactly once. A closed or unknown handle should be refused without being touched. Anything still open when the layer is destroyed, including a device that is still recording, should be stopped and freed with it.

Today PlatformAcm holds a std::set<Stream*>. streamOpen allocates a Stream with new, inserts it and hands the pointer back as the HACMSTREAM. find walks the set and compares static_cast<AcmStream*>(s) with the incoming handle. It deliberately works by address so that a stale handle, which points at freed memory, is never cast or dereferenced. streamClose erases and then deletes, and the destructor loops and deletes whatever is left. ThreadedWaveIn repeats all of this almost character for character with WaveInHandle and HWAVEIN. Two copies of ownership code built on raw new and delete are the underlying problem. They invite divergence, and leaving one delete out would leak, or would fail to stop a capture thread.

Rather than patch each class in place, for instance by switching each set to hold unique_ptrs and keeping the local find functions, I'll pull the pattern into one template in the platform directory. It is parameterised on the public handle base (AcmStream, WaveInHandle) and the private Stream type. insert takes a unique_ptr and returns the handle as the base pointer, which makes open a single line. find(handle) returns Stream* or nullptr. erase(handle) destroys the stream. find has to be const while still returning a mutable Stream*, because findPrepared is const and calls it. The rule of comparing by address before any cast must move into the table. The caller's handle may be dangling, so the table compares stored base pointers against it and only converts the entry it finds.

The behaviour around the table stays as it is. streamClose still refuses with ACMERR_BUSY while prepared > 0, and close still returns WAVERR_STILLPLAYING while the stream hasQueued(). Only after those checks does erase run. Both destructors become defaulted, and the table's own destruction frees what remains. For the capture side that matters: destroying a Stream stops its capture thread, so tearing down the layer mid-recording has to join that thread rather than leak it. Stream is only declared in the headers, so the constructor and destructor must be defined out of line in the .cpp, where the type is complete. That is probably why ThreadedWaveIn needs an explicitly declared constructor. <set> leaves both headers, and <mutex> moves from the wave-in header into its .cpp, since the header no longer needs it. The comment saying the set is touched only on open and close moves onto the member itself.

Other callers and the code that builds these backends may need a look, but the public signatures of PlatformAcm and ThreadedWaveIn stay the same, so the handle types seen by callers are unaffected.

A test should pin down the table semantics through a real backend such as the tone device. Open two handles and check that they differ. Close the first, then check that prepareHeader and close on it both return MMSYSERR_INVALHANDLE. Confirm that the second still records a full buffer. Finally queue another header and destroy the layer while it is still recording, so the sanitizers can catch any leak, double free or stray thread.